The database server library marks its exported functions with its own macro, defined in its public header as a fixed GCC/Clang visibility attribute. That fits neither Windows builds nor the common export convention the other tesk libraries follow. I want this library's COM entry points and its administration functions exported the same way the rest of tesk does, so it builds and links consistently on every platform.

Today the public header defines ZORUM_API as __attribute__((visibility("default"))) and applies it to CreateServer, DropServer, LoadJson, DumpJson, ListMarkers and ClearMarkers. The implementation file applies the same macro to DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The attribute is hard-coded, so a compiler without GCC attributes has nothing to use. It also means the same thing to the library and to its consumers, with no export/import split. The other libraries probably take their macros from a per-library export header, for example the platform library's platform_export.h with TESK_PLATFORM_BEGIN_API.

I will include tesk/zorum_export.h in the public header, drop the local define, and use TESK_ZORUM_API everywhere. I am not patching the old macro with #ifdefs, because that would keep one library on its own scheme. I still need to search the project for any remaining use of ZORUM_API, since the name goes away. I also need to confirm the export header exists and is set up for this target. A test should check that the built library still exports the four Dll* entry points and the six administration functions, and that a consumer such as the `tesk db` tool still links against them.